The keyword header is still formatted in the old house style: two-space indents, access specifiers indented by one space, and `*` and `&` bound to the type. Other sources in the project are being moved to a new layout with four-space indents, flush access specifiers and `*`/`&` next to the name. That leaves this header mixed with its neighbours, which makes diffs and reviews noisy. It should match the new style, with no change in behaviour or interface.

The header declares the `KeywordInfo` struct (name, symbol, token, number), the `CKeywords` singleton, and the free functions `LookupKeyword`, `TokenText` and `KeywordToken`. All of it uses two-space indentation, ` public:`/` private:` with a leading space, and `const char* name` style declarators. The implementation file next to it, and the line and macro headers, are being reformatted at the same time: four-space bodies, braces on their own line for function definitions, `const KeywordInfo *info`, single-space trailing comments. So this header is the part of that sweep that belongs to it.

I am only touching whitespace and pointer/reference placement. Names, member order, `kKeywordCount = 176`, `kBuckets = 200`, the `m_bySymbol[symCount] = {}` initialiser and every comment stay exactly as they are. I am not reordering includes or tidying declarations here, because mixing semantic edits into a formatting pass defeats its purpose.

The only check needed is that the project still builds with identical output. Ideally the object code is unchanged, and the existing keyword and tokenisation tests pass unmodified. Beyond a clean build there is nothing new to test. A later formatter run over the file should produce no further changes, which confirms the style is consistent.